The main window's File menu does nothing today. New, Open, Save, Save As, Save as template, Save all, Close, Close all and Exit are missing or are empty stubs. Opening from the file panel and from the recent-files list does nothing either. The editor and tab popups, the ISO/CP encoding toggles and "insert colour from palette" are also missing. The main window needs real document tabs that open, save and close files, ask before losing edits, and keep the status bar current. Save should be enabled only while the active document is modified. Without this the editor cannot edit files at all.

Right now the main window only pretends to manage documents. AddDocumentTab, SelectCurrentEditor, NewDocument, OpenDocument, SaveDocument, SaveDocumentAs and FillTemplateFields are empty bodies. ShellTreeView1DblClick is empty. InsertText, IsCaretInsideTag and WrapSelection are no-ops, and ResourcePath just echoes its input. CloseDocument and CloseAllDocuments are the only ones with logic: CloseDocument removes the current page of pgcntrl_docs and deletes it with no prompt at all. The document logic itself lives in a separate Documents component, which already has AddDocumentTab and status-bar reporting, but the main window never creates or wires it.

My plan is to create a DocumentHost adapter. It will be a friend class, MainDocumentHost, so it can reach private members, and the main window will own it along with a Documents instance built in buildDocuments() right after buildWindow(). The main window's document methods will delegate to that instance, and the whole block will move into its own source file so the main window file doesn't swell further. The members need careful ordering: the Documents object is declared after its host, so it is destroyed first and never calls into a dead host. SaveDocument, SaveDocumentAs and CloseDocument should return bool. That lets CloseAllDocuments, Save all and Exit stop when the user cancels a save dialog. SaveEditorTextTo gives Save as template a plain writer. The status bar needs an UpdateStatusBar entry point, and the tabs need documentPath() and documentCaption(). I'll also add menu_doc and menu_docs popups and the new slots, and register command rows for them.

The Save command gets a new Enabling::Modified rule: it is enabled only while CurrentEditor exists and reports isModified(). That raises an undo edge case. The editor's modificationChanged fires with false when undo returns to the saved state, and Save would then grey out. I'd rather treat any edit, including an undo, as a change that only a real save clears. So in AddDocumentTab's handler, when modified is true I re-assert setModified(true) on the editor before refreshing the status. I still need to check that the undo-to-clean signal doesn't slip past that. The expected outcome is that the status panel keeps saying "modyfikowany" after undo.

The existing Documents status-bar test needs extending. After typing and undoing, the text is empty but the second panel still reads "modyfikowany". Then SaveDocument, with the save prompt stubbed to a path in the temporary directory, returns true. After that the panel reads "bez zmian" and the tab image goes back to index 0. I also want checks that CloseAllDocuments returns false when a save is cancelled, and that the encoding toggles stay checkable only on the edit page.